The renderer's test file has become hard to read and maintain. Related expectations are spread over long runs of single assertions. Some checks repeat what other tests already pin down, such as recorded primitives re-checked pixel by pixel, or font and glyph details that belong to the font tests. Whole scenarios build their own scene just to check one behaviour that a neighbouring test could check with its existing setup. I want a tighter suite that still covers each renderer behaviour once, with failures that report related values together, so that changes to rendering are quicker to review and diagnose.

The renderer tests currently state most facts as separate EXPECT lines. Examples are the empty axis's stats, surface changes and bitmap-export flag, four pixel probes on the axis, and the flags that every render must reset. When one of these fails, the message shows only that one value. Grouping each set into a single std::tuple or std::pair comparison keeps the meaning the same, reports every related value at once, and roughly halves the line count. I need to keep the types exact for this. The scroll maximum is computed from an int64 total and must be cast to int. The text counts must compare against size_t.

Several checks duplicate coverage. StationLinesByKind already asserts the recorded widths and colours of the top station's lines, so probing pixels 19 to 21 as well mostly tests the replayer. The time-label test checks the font name and colour of the minute text, and it checks that the arrow label resolves to the "WINGDINGS 3" glyph. That mapping is probably the business of the font tests, so I can make the beyond-the-window label a plain "1". The label then still shows that a strip outside the window is recorded only after recordWholeDiagram, which the test now asserts directly as one text in strip 3. The assertion on visibleBottom before the hour-number check, the "low" window's vertical bar, and a few comments restating test names can go. The vertical bar is already covered with real numbers in ScrollRangesOfADocument.

The biggest saving is PaintOnlyCopiesWhatTheLastReplayComposed. It builds stations, a train and a train label only to show two things. First, a paint-only render copies the last composed picture without replaying. Second, after a resize it replays once. The scrolling test already has a rebuilt diagram with a red train line and a known replay count, so I can carry on from there under a broader name. After the scroll, replays sit at replays + 1. A fill with red followed by a paint-only render must leave that count unchanged and restore the saved surface. A resize to 1200 by 700 followed by paint-only must reach replays + 2, size both the surface and the diagram bitmap to the new client size, and still show the red line at its scrolled position. The check that a label without an image is not drawn goes with it. It probably belongs with the label tests, but I still need to confirm that some test covers it.

In the time-label toggle helper, I am removing the line that sets labelSelector to -1 before each render. The flags test shows that labelSelector ends every render at 0, and the toggle is about minute texts rather than train labels. I still need to check that the ink counts do not depend on it.

The progress test's last block checks that kept minute texts are not recorded again. The time-label test already covers this: with keepTimeText set, the text count stays at 2 while the box hides the labels. So I can drop the block. The two checks that progress contains "show" and "max: 45" can become one condition.

The tests should still pin down the replay and rebuild counts across scrolling, paint-only and resize, the reset of every flag after a full render, the exact scroll maxima, and the ink in the time-label box across toggles and rebuilds. Other test files get the same tidying, such as the replay culling test and the zoom tests, which merge their scroll-rescaling case into the zoom-step test. The whole suite needs a run afterwards to confirm that nothing depended on the removed setup.